The comments in the operator case-table tests are long and wrapped. They name the data files and describe the table format in a separate comment block above `evaluators`. The comments should be short, say only what a reader needs, and match the one-line style the other test files are moving to.

Today the file's header comment lists three JSON case files. It also explains the "eval", "size" and "spent" keys. Above `evaluators` a second comment describes the scope members "context", "functions" and "rules". Much of this repeats what the code already makes plain: `evaluators` reads `scope["functions"]` and calls `with_fields(scope["context"])`. The file names are also probably listed where the loader is called. The one promise that can't be seen in the code is that every case leaves the scope's bindings and nesting unchanged, so that is what the header should keep.

I'll cut the header to that single invariant. I'll move the short meaning of "eval", "size" and "spent" into the comment on `evaluators`, since that function turns those keys into checks. The file list and the scope-member note go. The statement interpreter, binding and compiled-shape tests get the same tightening, so the style stays consistent. No code under test changes, so no new test is needed. The existing cases should still pass as they are.